The per-frame sequence of render passes is written out in full three times: in the render-to-texture branch of RenderFrame, in its direct branch, and again in DrawUnshownFrame. That sequence is pre-pass, opaque, transparent, then a switch to the orthogonal camera and the 2D, HUD and debug passes. Any change to the pass order or to the camera switch has to be repeated in all three places, and the copies can quietly drift apart. I want that sequence defined once, with every frame path running exactly the same passes as today.

Today RenderFrame chooses between two paths. When renderToTexture is set and renderTarget.ready is true, it brackets the passes with BeginRenderToTexture and EndRenderToTexture, then composites inside BeginFrame and EndFrame. Otherwise it brackets the passes with BeginFrame and EndFrame alone. DrawUnshownFrame runs the same passes after its own clear and BeginScene setup. In all three places the body is identical: RenderPrePass, RenderOpaque and RenderTransparent, then currentCamera is set to &orthogonalCamera, then Render2D, RenderHud and RenderDebug.

I'll lift that body into one free function near ClearAll that takes the IGameState pointer, and call it from the three sites. The surrounding begin and end calls differ between the sites, so they stay at each caller. I considered folding the begin and end calls into the helper with a mode argument, but the three paths differ too much for that to stay clear. The camera assignment goes inside the helper, because the 2D passes depend on it in every copy.

RenderFrame resets currentCamera to &perspectiveCamera after its branches, so the helper does not restore the camera itself. I should check whether DrawUnshownFrame or its caller restores the perspective camera. It probably behaves as before either way, since the copy there also leaves the orthogonal camera set. A test should record the order of the IGameState calls and the current camera at each pass, for both RenderFrame branches and for DrawUnshownFrame. It should confirm the sequence is unchanged and that the 2D, HUD and debug passes see the orthogonal camera.